A few long lines in the game-playing loop break the project's formatting style: the `pumpUntil` wait after an empty move and the move-logging `fprintf` guarded by `if (log)`. They should be wrapped to the line width the rest of the code base follows, so the formatter check stays clean and diffs stay readable, with no change in behaviour.

In `playGame`, one statement runs past the column limit and another is laid out differently from how the formatter would lay it out. One is the `apartment->pumpUntil` call that waits up to 500 milliseconds for `gameEndClaimed` after an empty move. The other is the `if (log) std::fprintf(...)`, which starts the call on the guard's line and prints the move number, the SAN of the last ply and the player's name. Neither is wrong in logic. They simply don't match how the formatter lays code out, and it looks like the other sources are being brought to the same style at the same time.

I'll move the duration argument of `pumpUntil` onto its own line, aligned under the lambda. I'll also put the `fprintf` on the line after the `if (log)` guard. I'm leaving out braces and helper variables because that would be more than a formatting change. The lambda, the timeout, the format string and the arguments all stay exactly as they are, so no test needs to change. A clean build plus a formatter check is enough.